The continuation lines of several multi-line function definitions in the text face code do not line up with the opening parenthesis. This affects TextFace::Render, TextFaceLibrary::Impl::Open, TextFaceLibrary::Impl::Resolve and TextFaceLibrary::OpenFamily. The misalignment is noise in the file and probably trips the formatting check. These parameters should sit under the first parameter, with no change in behaviour.

In each of these definitions, the second line of parameters is indented a few columns short of the column just after the opening parenthesis. The functions are TextFace::Render, TextFaceLibrary::Impl::Open, TextFaceLibrary::Impl::Resolve and TextFaceLibrary::OpenFamily. This looks like the qualified names were lengthened, for example by adding the Impl:: qualifier or changing the class name, without re-aligning the wrapped parameters. Render is off by one column. The others are off by four, which matches the length of "Impl" or a similar change in prefix. The fix is purely whitespace. I pad each continuation line so that TextRenderOptions, std::string* error and the other wrapped parameters start directly beneath the first parameter after the parenthesis.

I could run the project's formatter over the whole file instead. That risks touching unrelated lines and making the change harder to review, so I only adjust these four spots. I still need to check whether matching declarations in the header, or other definitions in the file, share the same drift, and fix them in the same style. Nothing changes at runtime, so no new test is needed. The existing build and any format check passing cleanly is the confirmation.